When many connections reach the hosting machine and say nothing, it currently says almost nothing about them, at most a line or two. That leaves no record of who connected or how many there were. I want the first few refusals and faults shown one by one, each starting with the peer's address. The rest should be counted and reported once, in a single summary line after the minute is over. That way the log stays readable under a flood but is still informative.

Right now the test for two hundred silent strangers checks that every stranger is cut off and that the host writes at most two lines to stderr. So the relay either swallows these faults or reports hardly any of them, and an operator cannot tell where they came from or how many there were. Printing every fault is the obvious alternative, but two hundred or thousands of lines would bury everything else. So I'll cap the lines per minute with a constant, RELAY_ENDPOINT_FAULTS_A_MINUTE. Each shown line starts with the address, such as "127.0.0.1:port". Anything beyond the cap is counted, and the count goes out as one line once the minute ends: "N more refusals and faults of connections in the last minute, not shown one by one".

The test should first pin exactly the capped number of lines, with the address at the start of the first. Then it runs the network for sixty more seconds and expects exactly one extra line. The count in that line can't be asserted exactly, because the transport only takes in some of the strangers (it has room for a few times the relay's connections). So I check that it is positive and that it plus the cap stays within the number of strangers. I'll also match the summary text exactly. The online test of idle connections must loosen its two-line bound to the same constant, which means including relay_endpoint.h there.